When the program saves a template file itself, such as a custom print item, and then reads that file again, it can get the old content. This happens when the rewrite falls within the file clock's resolution and leaves the size unchanged. An edit made in the program should show at once, not be silently lost on the next read.

FileCache keeps what was read from each path and reuses it while the file's lastModified and size match the kept entry. That is enough for changes made outside the program. Our own writes are a problem, though. Saving one custom item rewrites a single line, and the size can stay the same, for example when the new text has the same length as the old. If the timestamp also lands in the same clock tick, the cache hands back the stale line. I could clear every cache on write, but the caches are function-local statics in separate files, and there is no registry of them.

So I'm adding a global counter, fileCacheEpoch. The write paths bump it through fileWritten(). Each entry stores the epoch it was read under, and a hit requires a matching epoch. The cost is that any write drops all cached entries everywhere. That is acceptable because writes are rare next to reads. writeItemText must call fileWritten() even when the write fails, since a partial write may have changed the file. Any other write site for template files still needs a look. A test should save an item with text of the same length twice in quick succession and check that the read returns the new text.